Saving an SVG whose objects the host never touched can still register changes and rewrite transforms. Flipping an identity matrix into host coordinates produces -0 entries, so it no longer round-trips as the identity. The bit-for-bit matrix comparison then sees a difference where nothing changed. Untouched objects should compare equal and save without spurious edits, and this check runs once per object on every save.

At present flipVertical negates b, c and ty outright. For the identity, or for any matrix with zeros in those slots, this turns 0 into -0. The save path compares matrices with sameBits, which treats -0 and 0 as different by design, so a flipped zero can look like a host edit. I want to keep sameBits bitwise, because -0 versus 0 is exactly what it exists to tell apart. The fix belongs in flipVertical instead. It should negate only nonzero values and leave each zero with whatever sign it has. That keeps the function its own inverse: 0 stays 0, -0 stays -0, and every other value flips as before. The header comment needs updating to say zeros keep their sign.

While I'm in the header, I'll move both sameBits overloads inline there, using std::bit_cast with <bit> and <cstdint>, and drop their out-of-line definitions. They are called for every live object whose type has a matrix while collecting changes. Tests should check that flipVertical(identity) is bit-identical to the identity, that applying it twice restores a -0, and that nonzero entries are still negated.